Room 0x20006's start code keeps its own private copies of values that other rooms also use. The PW10 archive name, the story's first-phase flag, room 0x20007's state and the start screen's load-game choice are all redeclared locally. The load-game choice goes by an unclear name, "arrival variant", and the arrival and came-from flags are borrowed from the start room's header. The room's two source files each hide their constants in a private namespace, so they cannot share them. I want these names to be shared and to say what they mean, with the room's behaviour left exactly as it is.

Today the start half of CRoom20006 defines its constants in an anonymous namespace. These include kArchive20006Start = u"PW10", kArrivalVariant = 0x2000E, kRoom20007State, kRoom20007Return and kPhaseOne = 0xD0000005. It reads kArrival and kCameFrom, which come in through the opening StartRoom header. The other half of the room has its own anonymous namespace and its own copy of the archive string. Because of this, the same value goes by different names in different places. The worst case is 0x2000E. It is really room 0x10002's record that the player chose to load a game, and the name "arrival variant" hides that.

The new shared variables header holds these values under names that describe them. VarStoryPhaseOne replaces kPhaseOne, kOpeningArrival replaces kArrival, kLoadingGame replaces kArrivalVariant, and kRoom20007State and kRoom20007Return move there as well. With that in place I can drop the StartRoom include and the local duplicates. I put both halves of the room in one named namespace, room20006, and pull it in with a using-directive after the definitions. That lets both files see one kArchive and one kCameFrom20006 instead of two string literals. I still need to confirm that kArchive is really u"PW10" and is declared where both files can see it. I could keep the anonymous namespaces and include the header in each file. That would still leave the archive name and the came-from flag duplicated, so I don't take that route.

The named namespace has a cost. Constexpr constants keep internal linkage, but functions such as PlayTrack1, PlayTrack2, Show20006 and PlayClip20006 now have external linkage inside room20006. So do structs like Stage20006 and Priority20006. If the other half of the room defines anything with the same name, the build breaks or, worse, quietly violates the one-definition rule. I have to check both files for clashes.

The step helpers change shape at the same time, so the calls here have to follow. UseWalkMap now takes the 0x6xxxx id before the 0x800xxxx id. It also no longer takes bands or an archive-plus-bands pair. The bands are applied separately with SetBands, called after the walk map is set, because they act on the current map. StartNormal's hand-written loop over GetWalkMap is replaced by the same helper. WalkBand loses its explicit index. The old tables were numbered 1 to 4 and 1 to 5 in order, so SetBands has to number bands from 1 by position. I'll verify that, because an off-by-one there would silently move every band. StartArrival and StartNormal's first map passed empty bands before, so they get no SetBands call right after UseWalkMap. HoldFirstFrame(*clip, 5, 1) becomes ApplyPlayback with HoldFirst(5, 1), which I expect to be equivalent, though it is worth a look.

The logic itself stays put. The check on VarNewGameArrival still sets the arrival flag to 1 or 0. The came-from flag is still set on every start that has a scene. The comment about the music after a load still holds, and the two load-game branches in the arrival keep their 0 and 1 tests.

A test should pin down the following. A new-game arrival loads background 0x2000B with walk map 0x60009. With the load-game choice off, the arrival shows clip 0x20B4E holding its first frame; with it on, it hides 0x20B4E and shows 0x20B4C. A normal start uses 0x60030 with the kBands30 numbering. Room 0x20007's state combined with phase one switches to 0x60031 and kBands31. Phase one being zero in Start switches to 0x60032 and kBands32, with band 2's last row at 133. Finally, the came-from flag is 1 after any start that has a scene.